Several source files have drifted from the project's formatting style. Some lines run past the column limit, some wrap where a single line would fit, and some trailing comments and continuation arguments are misaligned. Headers in some files are also grouped in the wrong order. Bring these files back in line with the formatter's output so the code reads consistently and style checks pass. No behaviour should change.

In this file the problems are purely cosmetic. The signature of ByMembership runs past the column limit on its first line. RangeOf is wrapped across two lines even though it fits on one. The continuation parameter of FindMatchingByIndex sits two columns short of the opening parenthesis it should align under. The matching declaration in the header has the same misalignment, so I fix both together to keep the declaration and definition identical. The other touched files have similar issues: over-wide lambdas and calls, misaligned trailing comments, and the fmt include placed after the standard headers instead of before them.

I only rewrap and realign. Names, parameters, defaults and bodies all stay exactly as they are. Hand-editing invites mistakes, so the rule is simply to match what the formatter produces and touch nothing else. No new test makes sense here. What matters is that the build and the existing tests still pass unchanged, and that running the formatter again produces no further edits.